Many test suites repeat the same few setup lines: check the temporary home directory, point XDG_DATA_HOME at it, and create the app data directory. This copy-paste makes the tests drift apart. Each test should prepare its private data home through one shared, verified step, so later fixes apply everywhere at once.

Right now the installer launcher test's initTestCase checks that m_home is valid and sets XDG_DATA_HOME to its path with qputenv. It then creates appDataLocation() with QDir().mkpath before writing the services file. The map, chart, KML and Excel export tests do the same thing almost word for word. I want a single helper, useTestDataHome, in a small shared header. It takes the QTemporaryDir and returns a bool, so every caller can wrap it in QVERIFY and still see a failure. I prefer this to a fixture base class because the tests already differ in what else they set up, and a free function keeps each initTestCase in charge of its own order.

Order matters in one case. appDataLocation probably depends on the organization and application names, so in the map tests the helper has to run after those names are set, and I move the call below them. In this file no names are set, so the helper simply replaces the three lines. In tests that also own an m_out directory, its validity check stays as its own QVERIFY. Each test should still end up with the environment variable pointing at the temp dir and the app data directory existing before services.json is written. A failure inside the helper should fail initTestCase.